When a re-scan tries the same unit again, the time recorded for that unit covers only its latest try, so earlier tries are lost. The unit's time should cover all of its tries, so that the figures reflect how long the unit actually took at the station.

Today `LineSlot::unitFinished` takes its time from `unitClock_.elapsed()`, which measures only the current try. `start` already knows whether this is the same unit (`sameUnit`), and it resets `reachedAttempts_` only when it is a new unit. Time gets no such carry-over, so a re-scan of the same unit starts again from zero. One alternative is to stop restarting `unitClock_` on a same-unit start. That would also count idle time between the verdict and the re-scan, which is not time spent working the unit. Instead I keep two members. `lastUnitMs_` holds the total at the unit's last verdict. `earlierMs_` is set in `start` to `lastUnitMs_` for the same unit, and to 0 for a new one.

`unitFinished` then reports `earlierMs_ + elapsed` and stores that total back into `lastUnitMs_`, so three or more tries keep adding up. A first unit sees 0, because both members start at 0. A refused start still sets `earlierMs_` first. I still need to check what starts `unitClock_` on each path. A test should run the same unit twice and expect the reported time to be roughly the sum of both tries. Switching to a different unit should reset the total.